The tool's explanations mislead for files with unusual channel sets. A file with three or four channels that are not one each of R, G and B (such as A, B, G, or R given twice) is told it has "fewer than three colour channels". The too-wide warning also works out its limit from the first channel's sample type alone. A file that mixes HALF and FLOAT channels therefore gets the wrong maximum width. Both messages should describe the real file.

Today ExplainRefusal answers kParseTooFewChannels with "fewer than three colour channels" no matter how many channels there are. For A, B, G that is simply wrong: there are three, just no R. When the report has three or more names, I'll say the channels are not one each of R, G and B (and A), then name what is missing and what is repeated. The check looks at the first four names at most. A counts as missing only when there are four, because three channels with no A is fine. Then "no R" gives "R missing" and "R, R, G, B" gives "A missing" and "R repeated". The tests should look for the joined list ("A, B, G") and those phrases.

The width warning passes only whether channel 0 is HALF into WidestDecodableWidth, so it multiplies one sample size by the channel count. I'll change it to take the channel types and the count, and add up 2 or 4 bytes for each channel. It should return 0 if nothing is counted, so it never divides by zero. The warning text should list each channel with its type instead of one type for all. A test with A, B, G as HALF and R as FLOAT should see "at most 13109". The existing all-HALF RGB case must still give 21849. The header declaration changes to the new signature. Any other callers of the old one probably need a check.